The theme record keeps the background frame count as a loose flat field, `bgframecount`, next to the other fields. Background settings should be grouped under a `background` member so related data stays together and new background properties have a clear home. The tests must keep passing against the new layout.

Right now a theme record stores its background frame count directly as `theme.bgframecount`. The TNP import test sets it to 3 in its fixture and checks that importing leaves it at 3, along with `skinfile` and `ifacemain`. I'm moving the count into a nested `background` member of the theme record, so these tests have to use `theme.background.framecount`. I'm not keeping `bgframecount` as an alias. Two names for one value would let readers and writers drift apart.

Elsewhere, every reader and writer of the old field needs updating: probably the rendering, the loaders and whatever resets a theme. I still need to find those by searching for `bgframecount`. The test's meaning stays the same. Importing TNP keys must not touch the background frame count, and the expected value stays 3. A rename that missed a site would fail to compile, so the build will catch most stragglers.